The recording list export gives too little for an auditor to work from. Today each row holds only identity, PC, stop time, press, operator, axle, side, bearing, peak, result, state and page. Someone who gets the list, for example the recordings of a press found out of tolerance, cannot see when a recording started, its report number, surface, production and refurbishment dates, the program and version or limits that judged it, the time of the peak, the reason for the result, the file hashes, or the software version. The list should carry all of that, one row per recording, formula-safe like the report's CSV.

At present RecordingListCsv pages through `store.Find(filter)` 1000 rows at a time. It writes a fixed twelve-column header and a loop hard-coded to 12 fields. `Find` returns RecordSummary, which holds none of the extra data. Adding the columns to RecordSummary would make every caller of Find, such as the on-screen list, fetch hashes and dates it never uses. So I'll add a separate `Listed` query on RecordStore. It returns a ListedRecording that wraps the RecordSummary and adds started_at, the dates, version, surface, program name and version, limits, peak time, reason and both SHA-256 values. It uses the same `Where`/`BindFilter` and the same newest-first order with limit and offset, so paging behaves exactly as before.

In the export I'll take the field count from the array size, so the header and the rows cannot drift apart again. The report number comes from `ReportNumber(r.uuid)`, which means including the integrity header. A few cases need care. Program name and version are coalesced to '' and 0 in SQL, and the version is written only when a program judged the recording, so a press-judged row has blanks rather than "0". The lower and upper limits are blank unless `hasLimits`. The peak time is blank when no sample was taken, matching the peak. The result keeps its "no limits" fallback. All fields still pass through CsvField, so they stay formula-safe.

The press-register test compares the whole old header, so it has to change. I'll have it check only that the first column is still identity, and then pin a run of a row from stop time through bearing, the two dates, and blank program, version and limits. That proves the new columns sit in order and that a press-judged recording without limits leaves them empty. The header comment describing the columns also needs updating.